Refusing to write an export over the image that is open needs a dependable way to tell whether two paths lead to the same file. Today that check lives in the file-transfer code, built on std::filesystem. Callers that need the same answer have no shared place to get it. Wanted: one shared, tested check. It treats links, ".." and other spellings of one file as the same. It answers "no" when either path is missing or empty.

Right now `same` in the transfer code asks `std::filesystem::equivalent` about the encoded paths. It returns false whenever an error code comes back. That is the only place the question is answered, and it pulls in `<filesystem>` and `<system_error>`. The export work, with its check for saving over the open image, probably needs the same answer. I would rather not copy that logic. FileFacts already stats paths for `isReadOnly`, so I will add `isSameFile` there. It stats both paths through `statPath` and compares `st_dev` and `st_ino`. `same` then just forwards to it, and the two includes can go.

The test should fix the file system's view, not string comparison. A file compared with itself is the same file. So is a path that goes through "sub/..", and so is a symlink to it. Two names that differ only in letter case are different files, assuming a case-sensitive file system. A missing file is never the same file, not even as itself. An empty path is never the same file either.